The question about trusting a server certificate when sending through a provider has no manual section it can point to, and neither does the question about continuing a series that was cut short. Both should get a Help button, and F1 should open the matching section of the manual, as it already does for the other dialogs.

The header gives help contexts only for the dialogs: OwnBook 11, Security 12, FolderBrowser 13 and SystemBook 16. The certificate question and the resume question are message boxes, not dialogs with a property, so nothing can name their sections. I am adding two constants to the same enum, ProviderHelpContext at 14 and InterruptedSeriesHelpContext at 19. I picked 14 to fit the gap after 13, and 19 above all the existing ones. I put them here rather than as literals at the call sites, because the tests and the manual builder refer to contexts by name. I also widen the comment so it covers these questions.

The call sites still need to pass mbHelp and the context to ComMessageDlg. The help test's set of known contexts has to include both new ones. The reconnect test should check that the resume question carries mbHelp and has the InterruptedSeriesHelpContext. The manual's picture run can then shoot the resume box.